Message lines are built from text cleaned by the general message sanitiser, even though the sanitiser has a separate line form meant for what message lines carry. Both ways of rendering a message line should produce line-form text, so lines match what the fuzzer and benchmarks now check and measure.

renderMessageLine has two overloads. One takes a WallMessage. The other parses a record text and reads its "time", "data" and "hash" members in that order, so the first fault found is the one reported. Both overloads pass the text through sanitizer().sanitize and hand the result to assembleLine. That is the message form, not the line form that HtmlSanitizer::sanitizeForLine provides. The other code around the sanitiser now treats the line form as what message lines carry: escapedMessage takes a SanitizedForm, the fuzzer audits sanitizeForLine, and the cost bench measures it. So the renderer is the part that is out of step.

I swap the call in both overloads and change nothing else. The member read order, the error reporting and the assembleLine arguments (including message.cut in the first overload) stay as they are. I could have changed only the record-text path, but then the two overloads would give different lines for the same text. Tests should check that both overloads give the same line for the same text and that the line equals sanitizeForLine of the input. It is probably also worth checking that text which does not settle still comes out as the escaped form for SanitizedForm::line.